The test setups pick a free port and only later start the simulated controller on it. If another test takes that port in between, starting the controller fails and the test breaks spuriously. Setup should find a port where the simulator actually starts, so parallel test runs stay reliable.

Right now init() calls FreierPort(2600, 2699, pc) to get a port that is free on pc and on 127.0.0.2. It then builds THauptfensterUmgebung for that port. Only after that does it create TXqSim and call sim->start(port, Steuerung, pc). Between the port check and the bind there is a window in which another test process can grab the same port. The QVERIFY2 on start then fails, and the cause has nothing to do with the code under test. Retrying the free-port probe alone would not close that window, because only a successful start proves the port is ours.

So I will move the search and the start into one shared helper, SimAufFreiemPort, next to FreierPort. It loops up to 50 times: it probes a free port and tries sim.start on it, returns the first port that works, or returns 0. That needs a shared kSteuerung address, so the local Steuerung constants in both test files can go. The order in init() changes: the simulator is created and started first, and the environment is built only with the port the simulator really holds. The check becomes QVERIFY2(port) with the simulator's error string. The default range stays 2600 to 2699, which matches the program's range. A test should pin down that setup succeeds even while some ports in that range are occupied.